The StopWithoutStartAndTwice test for the signal handler only checks that stopping an idle handler, or stopping it twice, does not throw. It never checks that the handler still works afterwards. The test should prove that a stray stop changes nothing: the handler starts and delivers signals after each one.

Right now StopWithoutStartAndTwice calls stop on a fresh Handler, then start(SIGUSR1), then stop twice. The only thing it can catch is a crash or an exception escaping. A stop that wrongly changes internal state, such as leaving a flag set or closing something that the next start relies on, would still pass. The stray stops in the test are not even wrapped in EXPECT_NO_THROW, so the intent is implicit. I want the test to show that a redundant stop is a true no-op.

To do that I register a Recorder for SIGUSR2 through add and send the signal to the process with kill. I check the recorder after the first start. I check it again after a stop-stop-start cycle, expecting waitFor(1) and then waitFor(2), so the test shows delivery continues across a restart. I assert that kill returns 0 so a failed send is not mistaken for a handler fault. The redundant stops go in EXPECT_NO_THROW. A short comment states the contract. This is all inside the test. I keep the final stop so the handler is shut down cleanly.